The viewport test fixtures have their own offscreen bitmap canvas class, which keeps its own DIB setup and pixel-reading code. It should be replaced by the shared drawing canvas from the test support code. Viewport painting into it should stay a one-call operation, so there is a single pixel-inspection type across the tests.

Right now the viewport fixtures define PaintCanvas. It creates a compatible DC and a top-down DIB section, selects the bitmap in, and unpicks it all in its destructor. It offers at(), countColor() clipped to the bitmap, countDifferences(), and a paint() member that calls paintViewport over the full rect. The drawing canvas in the test support code probably already provides the same bitmap handling. Keeping both means two copies of pixel-reading logic. So I'm deleting PaintCanvas and having the fixtures header include the shared canvas header. Painting can't be a member of a generic canvas that knows nothing about the viewport, so the fixtures gain a free function that calls paintViewport(canvas.dc, full rect, options).

Every caller has to switch. In the camera-overlay helper, the canvas type changes, canvas.paint() becomes the free paint call, and countColor becomes count. I should check that count keeps the same clipping and exact-colour semantics, so existing expected counts such as the 2 and 3 gizmo pixels still hold unchanged.